Sending PCG files to the database works one file at a time: open a single file, import it, send it. People with folders full of old PCG sets want to pick many files and whole folders at once and have them all sent in one go.

The Dialogs interface today offers openFile and saveFile. Each returns a single optional path, and the window code calls them for one PCG at a time. A batch send first needs a way to ask the user for a set of files and folders. A test also has to be able to script that request the same way it scripts the other dialogs. So I am adding a pure virtual openFilesAndFolders that returns a QStringList, with the QtDialogs override beside it. Cancelling gives an empty list, not nullopt, because "nothing chosen" and "cancelled" mean the same thing to the caller.

The native file dialog probably cannot select files and folders together. The Qt implementation therefore uses Qt's own dialog in Directory mode with extended selection on its item views. Every class that implements Dialogs must now override the new function, including the scripted test double, which still needs a look. Tests should pin down that an empty result sends nothing, and that the chosen paths, folders included, reach the batch unchanged.